When a cartoon is generated with a sex code that the template library does not know, nothing rejects it at the start. The bad code is only discovered deep inside the landmark search, as a template-read failure, and the user is not told what was actually wrong. The cartoon checks should reject an unknown sex code up front with a clear message naming the code. Separately, the generic template-matching pieces should be usable without pulling in the whole landmark-search interface, while existing callers keep working.

The landmark-search header declares several things that have nothing specific to do with the nine-point search. It defines SearchWindow, with `clipped`, `empty` and `centre`. It also declares `turned_offset` and the three matchers: `landmark_match_template`, `landmark_score_window` and `landmark_match_window`. These read a named template from a set and correlate it over a window, returning -21 when the template is not readable. Only the search-specific parts belong here: `template_angle`, `mouth_band`, `landmark_window` and the mouth-line helper.

The immediate need comes from the cartoon checks. They want to validate the sex code before any search runs. Today the only signal of a bad set is that -21 from inside the matchers, and it surfaces after work has already been done. I'll declare a small predicate here, `landmark_ranges_readable(int set)`. It answers whether a set holds the search ranges, and an unknown code holds none. `cartoon_check_set` can then call it and fail with kFail and the message "The sex code (%d) was not correctly specified." I prefer this to letting the search fail and mapping -21 afterwards. -21 also means a particular template file could not be read, so the two causes would be confused, and the check belongs with the other input checks such as `cartoon_check_sides`.

At the same time I'll move SearchWindow, `turned_offset` and the three matchers into their own template-matching header. This header will include that one, so `landmark_window` still returns a SearchWindow, and every caller that includes only this header keeps seeing the same declarations. I still need to check that the new header brings in what the matchers' signatures need, such as _pixel and ScoreMap, rather than relying on this header's includes. The definitions probably need to move to a matching source file too, and the build list updated.

Edge cases for the predicate are negative codes, codes just past the last known set, and a known code whose range data cannot be read. From the comment it is unclear whether that last case also counts as not readable, so I'll look at the template library before settling it. Tests should pin down several things. Every known set reads as readable, and unknown codes do not. `cartoon_check_set` returns kFail for an unknown code and kOk for a known one. Code that uses SearchWindow or the matchers through this header alone still builds and behaves the same.